Today the program only starts when each caller remembers to call Load after building it. The model tests also copy the decimal point over by hand, so startup can differ between the real window, the headless model and the replay runner. I want one fixed way to start the program, with its load event recorded like any other operation. Replay should then run against that recording log and the calculator, not against a recorded-program wrapper.

Right now Program exposes Load(), which fires events_.Form_Load(), and every caller has to do it by hand: ProgramTest calls program.Load(), the ReplayRun fixture does too, and WindowMatchesModel copies DecimalPoint between things and then calls Load. That is easy to forget, and a startup done that way is not the one the real window goes through. I'll make the Program constructor do the start itself: first the decimal separator from the window's number settings, then the window's load event. OperationLog gets a Load that marks Form_Load as a started handler, so the start shows up in the log.

Replay's Run then no longer needs the RecordedProgram. It takes the OperationLog as the window (it still reads text through it) and reads the log with Take for each dump. It also takes const Things&, so Program needs a const things() accessor. In Perform, the Back action now gives the box focus first, with a zero-count Backspace, even when the box is empty. Callers and fixtures move to the started wrappers. Tests should check that the model run under the window's decimal point logs the same operations as the window after every action.